The combo, list and tree window tests are unreliable under Wine. The host window becomes active late there, so a drop-down opened right after the window appears can lose the focus to the host and close before the test checks it. The skin-built test window is also kept in a list-specific support header, although other control tests need it too. I want these tests to open their window and wait until it is really the active, focused window before they act. The skin window helper should be shared with the window manager tests, and the combo tests should get shorter without losing any checks.

Today each combo test calls a local `Open(int y = 10)`, which opens `kComboSkin` at 200 by 200 at the given y, finds the combo, and clears the recorder. The window comes from `lists_support.h` in the `liststest` namespace. Nothing waits for the window to become active. Under Wine activation arrives late, so when `Drop()` opens the drop-down soon after, the late activation takes the focus away and the drop-down closes. The dropdown count and geometry checks then fail depending on timing, and the tree and list fixtures have the same exposure.

My fix is to use the skin window that now sits in `manager_support.h` under `skintest`, next to the managertest host and `Pump`. It has an `Activate()` that calls `SetForegroundWindow` and pumps until both `GetForegroundWindow` and `GetFocus` return the host, and it gives up after a time limit. Every fixture's `SetUp` asserts `Open(...) && Activate()`. I prefer this to adding sleeps or retrying the drop-down because it waits for exactly the state the drop-down depends on, and a failure shows up as a failed setup step rather than an odd assertion later. With `SetUp` doing the work, the per-test `Open()` calls disappear. The old `At(x, y)` helper goes away with the old header, so coordinates are packed with `MAKELPARAM` or through the window's `Mouse` helper.

The one test that needed a different y was the "opens above near the bottom of the work area" case, which opened at `work.bottom - 40`. Since `SetUp` now opens at the default position, I merge it into the "opens below" test and loop over below and above. For the second pass I close the first drop-down with Escape and wait for it with `WaitClosed`. I then move the host with `SetWindowPos` to y = `work.bottom - 40`, using `SWP_NOACTIVATE | SWP_NOZORDER | SWP_NOSIZE` so the move neither disturbs the activation I waited for nor resizes the window. Finally I clear the recorder so the dropdown count is again exactly 1. The geometry checks then share one form: the corner is (0, 24) in client coordinates below or (0, 0) above, and it is compared with the drop-down's top or bottom. The width is 120 and the height is 3 × 20 + 4 in both passes, which also tightens the above case, since it used to check only the bottom edge and the height.

The image test also opened the drop-down twice just to show that `row.png` loaded during the drop-down belongs to the box's manager. The closing-ways test already opens and closes the drop-down many times, so I move the `diBk.pImageInfo` check and the repaint to the end of it. That saves a window and a test without weakening the assertion.

The rest is tidying. I use anonymous const structs for case tables, a bool loop for the showtext test, and an inline rect in the paint call. The item-look, list and tree tests switch to the shared header and namespace, and their fixtures use `Activate()` as well. In the tree fixture the `DoubleClick` helper is dropped, and clicks go through `Mouse`.

The tests should pin down several things: the drop-down is opened once per drop and lies below the box, or above it near the work area's bottom, at the same width and height. Every way of closing returns the items with the expected selection and select count. Images loaded while the drop-down is open resolve through the host's manager. All of this has to hold reliably once the host is confirmed to be active.